Documents shown in frames are second-class today. A link, form or script navigation from inside a frame is dropped unless it comes from the top document, and a named target that matches a frame opens a new window instead. javascript: URLs and same-document #fragment links trigger a full load. Frames with no script engine never get their <object> controls. A frame reports complete before its scripts finish. Reload from a frame does nothing. Title changes, window.status, the frames collection, a nested frame's parent and the user agent are not reported to script. Frames need to behave like the top document.

Right now NavigateFromDocument leaves at once unless the document is document_. When it is, any empty, _self, _top or _parent target restarts the top navigation, and every other target goes to OpenNewWindow. A frame's document can't navigate anything, and a form posted into a named frame pops up a new window. NavigateFrame accepts only a URL, so a frame navigation can't carry post data or headers. StartFrameLoad builds a plain GET. DocumentReload answers only for the top document. DocumentParentWindow always returns the top document's window, even for a frame nested inside another frame.

For targets, I want to resolve the target to a slot, where null means the top. The originating document's own frame comes from a new FrameOf lookup over frames_. Empty and _self mean that frame. _parent means its parent. _top means null. Any other name is matched case-insensitively against the frame names, and only an unmatched name falls through to OpenNewWindow. Once I have the target's shown document, two shortcuts come before any load. A javascript: URL runs through that document's Script::RunText after the part following the colon is percent-decoded, and nothing navigates. A URL with no post data that differs only by its own fragment goes to a fragment navigation. That fires BeforeNavigate2 so the host may cancel, then sets the document's URL (plus slot->url, or location_url_/location_name_ for the top), then fires NavigateComplete2. I re-check that the document is still shown after the event, because the host can navigate away from inside it. SameDocument returns true only when the new URL has a '#', so a plain same-URL link still reloads. Everything else goes to NavigateFrame, which now takes post data and headers. It passes them to FireBeforeNavigate and stores them on the slot so StartFrameLoad can switch to POST. The header declares them with defaults, so existing callers don't change.

Controls: a frame with no Script object currently goes straight to FrameWalked with no controls. I'll move the top document's object-element walk out of Commit into MakeControls, which takes a window and a "still" predicate. Commit passes document_window_. A frame passes a null window and a check that the slot still exists, has the same generation and shows the same document. Each control's creation can run host code, so the walk has to stop once the predicate fails, and it keeps its own AddRef on the document meanwhile. After the walk I call FrameWalked only if the predicate still holds.

Ready state: FrameDone sets the frame document to READYSTATE_INTERACTIVE before its walk. FrameReadyState then returns the document's own ReadyState instead of assuming complete. This relies on the walk's completion path setting it to complete, which I still need to check.

Other host hooks: DocumentReload renavigates a frame to its slot URL. DocumentTitleChanged updates location_name_ and fires the title event, for the top document only. DocumentStatusText accepts the top document or any frame. DocumentFrames returns the name and window of each direct child frame, each window AddRef'd by get_parentWindow, which the script side releases. DocumentUserAgent falls back to the inet default when no user agent is set. DocumentParentWindow uses the parent slot's document when there is one.

Tests should cover these cases:
- A link in a frame targeting _self, a sibling by name, _parent and _top.
- A form posted into a named frame, so BeforeNavigate2 carries the body and the request is a POST.
- A javascript: href run in the target document.
- A fragment link that raises BeforeNavigate2/NavigateComplete2 but no reload, and honours cancel.
- A scriptless frame's control creation.
- readyState interactive while an external script loads.
- The location member reads and puts already being exercised.